The live mode has to handle fatal faults from the image source and from the tag processor. That covers a failed source, a processor that cannot build any tag family, and a fault raised while frames are running. These faults now surface as thrown errors rather than ending the process on the spot. Left alone, such an error would unwind through the live run and probably be caught only at the top level. The wanted behaviour is that the run stops exactly where the fault happened. The fault's line is printed, the process exits with the fault's own status, and nothing that is open gets finished, saved or reported afterwards.

Today process_live builds the source with createImageSource and constructs AprilTagProcessor directly from settings.processor. It then calls source->run, and after that logs "DONE...exit!" and may save the trajectory when processor.localising is set. The processor's documentation now says it throws klog::Fatal when no family can be made, where it used to end the process with status -1. The source side probably throws the same type. If a throw unwinds out of process_live, destructors run. The main entry then catches it and returns the fault's status, so it still gets reported, but only after the live state has been unwound, not at the point of the fault.

I want the old semantics kept: the fault's line is the last thing printed and the process ends right there. So I add a small noreturn helper that calls klog::report and then std::exit with fault.status(). I wrap each of the three risky steps in its own try block, one around source creation, one around processor construction and one around the run. Because AprilTagProcessor is not copyable and must be built inside the try, I construct it into a std::optional and bind a reference to it afterwards. I also make source a plain pointer assigned inside its try. std::exit skips stack unwinding, so open video or windows are not finished. That is the point: nothing prints after the fault.

Tests should pin down three things. A processor settings with no buildable family should produce the fault's line and exit status -1, with no "DONE" or trajectory output after it. The existing null-source path should still return -1 without any fault being involved. The test helper fatalLine can capture the line and status from the throwing parts directly.